Two serve tests wait for events that arrive through the kernel by spinning the loop a fixed number of turns or for a fixed settle time. This makes them flaky on slow or loaded machines. In ConnectionLimit, the wrong end of the relay is also closed first. The tests should wait until the awaited condition holds, so they pass regardless of scheduling speed.

In ConnectionLimit, a slot is freed by closing handler->far[0] (the destination) and then the client, followed by settle(50). That hopes fifty loop turns are enough for the kernel to deliver the close and for the relay to tear down. DialGetsAFreshDeadlineForTheReply spins settle(1) up to 1000 times waiting for handler->requests to fill. It then advances the clock 300ms. If the request has not landed by then, the dial's delay is not yet on the clock and the advance misses it. Both waits are counted in turns, and the delivery they wait on happens in the kernel, so turns are the wrong measure.

I am reversing the order in ConnectionLimit. The client closes first, and the test reads far[0] until EOF, expecting an empty string. That proves the client's end has reached the destination. The rest of the relay's teardown then runs on this loop, so closing far[0] and a plain settle() is enough before connecting the fourth client. For the dial test I am using orvo::testing::loopUntil, which the SocksUDP helper elsewhere now uses too. It is bounded by time, not turns, and the test expects it to return true. A test should pin down that a fourth client is served after one relay ends, and that the clock advance happens only after the request is recorded.